On a network share that follows Windows sharing rules, removing a record file's journal after recovery sometimes fails with EBUSY because the file was only just closed or another computer is reading it. Recovery then reports an error. It should wait briefly and succeed, as lock-file removal already does.

The directory lock code already has a removeFile helper that retries unlink for up to about a second. It retries on EBUSY, ETXTBSY or EACCES, sleeping 5 ms between tries and giving up after 200 retries. But the helper is private to that file. RecordFile::recoverLocked calls ::unlink on the journal directly and fails on the first EBUSY. I could copy the loop into the record file code, but a second copy would drift. So I am moving removeFile into this file-helper module next to replaceFile and canCreateFileIn, declaring it in the header, and including that header from the lock code in place of its local copy.

Callers still test errno after a false return, as recoverLocked does with ENOENT. So the function has to leave errno as unlink set it, and I document that. The header comment should also cover the case of a file this program only just closed, not just readers on other computers. A test should check that a missing file returns false with errno ENOENT, and that an ordinary file is removed on the first try.